Instruction timing in the SH-2 interpreter is hard-coded: a small helper treats the multiply-accumulates and 64-bit multiplies as 2 cycles and everything else as 1. Branches get no distinct cost for taken versus not taken, and delay slots are not accounted for consistently. The timing should live with each instruction in the shared instruction table, so every consumer reads the same numbers. Separately, the interpreter keeps its own private copy of the opcode decode table next to the decoder's. There should be one shared table, so the two cannot drift apart.

Today the header's per-instruction row holds mask, match, mnemonic, operand string, form, scale and flags. It says nothing about cost. The interpreter works cycles out with op_cost, a fixed list of four rows (MACL, MACW, DMULS, DMULU) that cost 2, with everything else at 1. Timing is therefore scattered away from the table that the decoder, disassembler, analysis, code generator and interpreter all share. Control transfers have no way to say that a conditional branch costs one thing taken and another not taken. The interpreter also builds a 64K opcode-to-row lookup of its own from the same rows. The decoder builds the same thing privately, and only a test keeps the two equal.

I'll give each row two cycle counts. One is the cost when it runs, or when taken for a branch. The other is the cost of a conditional branch that falls through. The delay slot is counted in neither. Instead a single constant, SH2_SLOT_CYCLES, is added on top for delayed branches, because the slot costs the same whatever instruction sits in it. That keeps the per-row numbers about the branch itself. In the interpreter, taken_cycles and not_taken_cycles then add the slot whenever OPF_DELAYED is set. Putting cost into the X-macro means every SH2_OP and SH2_CT expansion grows two parameters. That covers OPS, SH2_OP_XNAME, the sh2_row enum, the interpreter's exec_ wrappers, and the run_slot_op switch. The .inc file needs the numbers filled in, and any other consumer of the macros probably needs a look as well.

For the lookup table, I could keep two constexpr builds and trust the test. But the decoder already builds it, so I'll export it as an extern const std::array<uint8_t, 65536> SH2_DECODE_LUT. The decoder defines it once at namespace scope, outside its anonymous namespace, and both the decoder and the interpreter bind their local LUT to a reference. The header needs <array> for this. One thing to check is that the interpreter can still use the table as a constant where it relies on that, since the header declaration carries no initialiser.

The edge cases belong in the decoder's compile-time consistency check. A row that is not OPF_COND must have cycles equal to cycles_nt, so only conditional branches may differ. A zero in either field is rejected too, which catches a row left unfilled. The static_assert message should say this as well. The static_assert that row numbers fit in a byte already exists and still applies, since the shared table stores row plus one in a uint8_t.

Tests should pin down a few things. The old 2-cycle rows must still cost 2, and ordinary operations must still cost 1. A conditional branch must take its taken or not-taken cost, including the slot when it is delayed. The old check that the two lookup tables agree can now simply assert that the decoder's results match SH2_DECODE_LUT for every opcode.